The dialog overlay entrance test checks the panel's scale mid-animation only after sleeping for a third of the animation time. On a slow or busy machine that sleep can land anywhere, so the test is flaky. It also never checks what the user actually sees while the panel grows. I want the mid-animation check to stop depending on timing. It should also confirm that the growing panel is drawn smaller around the window's middle, with the window still visible outside it.

Right now the test starts the overlay and checks `isAnimating()`. It then calls `QTest::qWait(DialogOverlay::AnimationMs / 3)` and expects `panelScale()` to be strictly between 0 and 1. Whether that holds depends on how long the wait really takes, so a slow run can pass the whole animation and see 1.0. The entrance is probably a `QPropertyAnimation` owned by the overlay, so I can find it with `findChild`, pause it, and set its current time to half of `AnimationMs`. That fixes the state exactly, which is better than just waiting longer. After the checks I resume it, and the existing `QTRY_VERIFY` waits for it to finish.

While it is held, I also want to check the rendering. I'll grab the window and sample two pixels. The one at (300, 200) should show the panel's own background colour. The one at (152, 102), just inside where the full-size panel would sit but outside the half-grown picture, should show the window's background. The coordinates depend on the panel geometry elsewhere in the test and may need checking.

For the centre sample to be unambiguous, the panel needs a distinct colour. So `makePanel` gets an explicit palette Window colour, since it already auto-fills its background. The grab paints through the overlay at a non-identity scale. That makes repeated paints of scaled children expensive, which is probably why the asset picture's rounded pixmap is now cached by file, size, ratio and radius.